A CSV from acquire is just a header and numbers. Nothing in it says when the run started or triggered, which amplifier and port it came from, what rate and trigger were used, how each channel was set up, or which command made it. A file found later cannot be interpreted. There is also no way to log slow values over time with `read`: rows need a wall-clock time and elapsed seconds, and logging should run until Ctrl-C without losing rows. Runs should describe themselves. The CSV should carry this in comment lines, `--meta` should write the same as a JSON file, and the `--json` document should carry the times.

Today the acquire tests assume the CSV starts directly with the column header. They read it with lines_of, check that index 0 is "time [s],Channel…", and count rows as scans plus one. Once I put "# key: value" lines ahead of the header, every one of those assertions shifts. So the tests need a way to see only the data part. I want a small data_lines helper in the test kit that drops lines beginning with '#'. The acquire, conventions and runs-kept tests then switch to it. Where a test compares the whole standard output as one exact string, I turn that into a comparison of the data lines, so it still pins the rows without depending on the metadata.

I choose comment lines over a separate header block or extra columns. Many CSV readers can skip '#' lines, and the column layout stays the same for anyone already parsing these files. The JSON sidecar behind `--meta` is for tools that would rather not parse comments. It should hold the same values under snake_case keys: start_time, scans, channel_1 and so on. The `--json` document gets a meta object with the times. I will test that the sidecar's strings are equal to the CSV's, so the two cannot drift apart.

Times are ISO 8601 UTC with milliseconds, like "2026-12-09T06:15:03.342Z". The test parses them with sscanf and timegm, which is why it needs <ctime>. Because the milliseconds are truncated, the bounds have to be loose in the right places. Start time is compared against floor(before). Trigger time is allowed up to after plus 1 ms. Start must not come after trigger. With an immediate trigger the two must be equal. The `--json` check only needs the start time to be within 60 s of now, which tolerates a slow machine.

Channel names with commas are the edge case worth a test. A name "Force, top" must be quoted in the header as "Force, top [mV/V]". Inside the comment line it stays unquoted, since that line is not a CSV record. The recorded command must quote it shell-style as 'Force, top'. The header quoting and labelling helpers, csv_field, csv_value and label, probably move out of the acquire source into a shared channel-output unit, so `read --csv` can use the same ones. Alongside that I add a trigger_text helper for the "trigger" key, plus measure_only, which also reports its side effects. Further keys to pin are port "sim", serial numbers "47110", rate "100 Hz", "software, 5 scans before it", the full channel 1 description, and a tool version starting "corvane 2.".

For `read` as a logger, the header must be "time,elapsed [s],Channel1 [mV/V],Channel8". Each row needs four fields, times that do not go backwards, and elapsed at least (i−1)×0.05 minus a millisecond at a 50 ms interval. Values are fixed by the simulator at 1.2 and 165. Without `--count`, `read` logs until stopped. That part needs the asynchronous runner, so the include changes from run_tool.h to run_async.h, which probably provides RunningTool, wait_for_rows and files_containing.

After SIGINT the test expects exit status 130 and at least 10 data lines, the header included, still in the file. No leftover ".part" file may remain, which confirms the temporary output is finalized on interruption just as it is for acquire.